The cup file stores only the cup's settings: its name, counts, seed, level order and so on. The draws and results of a cup being played are never saved. A cup played for a few rounds is lost on reopening. We need the file to keep the draws and results and to check them when it opens, and a file whose records do not fit its settings must be refused as damaged. Once round 1 is drawn, the settings the cup is played from must no longer change, or the recorded play would no longer match the cup.

Today the store opens the file, reads the setup, checks it, and keeps only `m_setup`. Every setter goes through `change`, which writes the row and then commits the value in memory. Nothing in the store holds or writes the rounds played. The cup model can already be rebuilt from a setup, and it can restore itself from inputs plus records, so the store mainly needs to own those records. On open, the store should read them alongside the setup. If they are present, it should rebuild the cup and refuse the file as damaged when the rebuild fails.

I'll keep a `CupRecords` member and expose it read-only, plus `cup()`, which restores the model from the setup-derived inputs and the records. Computing those inputs is costly for 5 000 teams, so I'll cache them lazily in a mutable optional. `change` resets the cache unless a caller says the change leaves the inputs alone, and `saveRecords` passes false. `saveRecords` does nothing when the records are equal. Otherwise it validates the candidate with `restoreCup` before writing, so the store never leaves a file that would fail to open. It writes only the rows that changed.

Freezing means count and other input setters go through `inputChange`, which refuses with the model's frozen sentence while `draws` is non-empty. Name, date and wishes still use plain `change`. Tests should cover several things: a played cup reopening intact, version 1 files migrating, damaged records being refused, and a writer killed mid-play leaving a file that opens with a consistent prefix of its steps. The benchmark should hold one recorded result under 20 ms.